The text helpers can parse only unsigned decimals, up to a caller-given maximum. Callers that need a signed 64-bit value have to hand-roll sign handling and range checks. That is easy to get wrong at the extremes, especially the most negative value. Text helpers should accept a whole-text signed decimal across the full 64-bit range and reject malformed input.

Today `parse_decimal` takes an optional single "+", then ASCII digits only, with leading zeros allowed, and caps the result at `max`. I want a signed counterpart that handles one leading "+" or "-". I can then hand the digits to `parse_decimal` rather than duplicate its digit loop and overflow check. The catch is that after I strip the sign myself, `parse_decimal` would still accept another "+", so "-+1" or "++1" would slip through. I therefore require the first remaining character to be a digit. The limit is INT64_MAX for positive input and one more for negative input. Negating must happen in unsigned arithmetic, because -(2^63) has no positive int64 counterpart.

The tests should pin both boundaries and the values one past each. They should also cover "-0", leading zeros, an empty string, a lone sign, doubled or mixed signs, a trailing sign and leading whitespace. The header needs a declaration and a comment, and the implementation needs `<limits>`.